When another program briefly holds the farm database's write lock, most saves already wait it out quietly. Some saves still fail with an error message during that same short lock: adding a new animal, deleting an animal from the animal list, and closing a task. These saves read from the file before they first write to it. They should behave like every other save. They should wait for the short lock to end, then store their data with no message. The user should never see an error for a lock that clears within moments.

The existing test UnBloqueoBreveDeOtroProgramaSoloDemoraElGuardado covers a save made while another program holds a lock for a moment. It shows the save finishing, the form closing, and the animal ending up in the file. What it does not cover is a save that reads first and only later asks to write. I expect the new animal form (Command1 in the registration window), listaAnimales::eliminar and actividades::cerrar all do this: they look something up and then insert, delete or update.

The likely cause is SQLite's behaviour when a transaction that began as a reader tries to become a writer while someone else holds the write lock. SQLite returns SQLITE_BUSY at once instead of calling the busy handler, because waiting there could deadlock. The wait we set through EsperaBreve and the connection's lock timeout would then never apply, and the error goes straight to the user. How our transactions open still needs a look. If they open deferred, the fix that fits is probably to take the write lock at the start of any transaction meant for a save. The ordinary wait then covers that first step. Putting retry loops at each call site would scatter the same workaround across every save path and leave later paths exposed, so I prefer to fix it where transactions begin.

To pin this down, the test needs a real competing writer. I'll write a small helper for the test file that opens a second Conexion on Db.mdb with instalacion::claveBase(), runs BEGIN IMMEDIATE and inserts a row so it really holds the write lock. From its own std::thread it then issues ROLLBACK after a set number of milliseconds. The thread catches ErrorBase around the rollback so a failure there cannot escape the thread. The destructor joins the thread, and copying is deleted because the object owns both the thread and the connection. Because it rolls back, the helper's 'DEL OTRO' row never reaches the file and cannot disturb any count.

The three saves differ only in setup, action and check, so the test will loop over a table of cases. Each case has a name shown through SCOPED_TRACE, a preparar step, a hacer step run while the lock is held, and a query that returns 1 when the save reached the file. Each case also gets a fresh AppTemporal, reabrir(), and EsperaBreve(3000), so a leftover lock or row from one case cannot hide a failure in another.

The cases run as follows. The new animal case uses RegistroNuevo with code A1 and expects the window to close. The deletion case first creates X1 with granja::animal and then expects no row for X1. The task case creates a destetar task for X1 and closes it with actividades::cerrar, expecting ResultadoCierre::Cerrada and two tasks for X1 afterwards, probably the closed one plus its follow-up. In every case MensajesGuionados must stay empty, and on failure the test prints the collected texts so the offending message is visible.

The lock lasts 300 ms against a 3000 ms wait. That keeps the test short while giving a wide margin, so the waiting path is exercised without depending on fine timing. The lock object is scoped so it is released and joined before the checks run. This needs Tareas.h, ListaAnimales.h and <functional> included in the test.